The shell has no way to open the audit trail, the record of every operator's changes. The administrator needs a "J 审计记录" entry in the system menu. Since the trail shows everyone's work, other operators should neither see the entry nor be able to open it by any other route.

Today the system menu ends with "H 系统恢复历史记录" before the restart entry. `runCommand` already gates `DatabaseRestore` on `m_session.isAdministrator()`, and refuses others with the message "此操作权限 仅管理员有权操作". I'll add an `AuditTrail` command and run it through that same check, because hiding the menu entry alone would not stop the action from being triggered some other way. The restore entry stays visible to everyone. The trail entry, however, should be hidden entirely from non-administrators.

The main window is built before anyone logs in, so the session account can still be empty. Setting visibility once in the constructor would get it wrong. I'll put the visibility update in a helper called from the constructor and again from `applyOperatorSettings`, which runs after the login. The wiring also needs a factory that keeps a single trail window open.

Tests should check three things: visibility per account, that triggering the entry as a non-administrator still gives the refusal message, and that the entry appears once an admin login has been applied.